The serial control's read pacing judges a trickle by how much one read pass takes, not by how fast the line runs. A fast line that is read promptly takes little per pass, so it is treated as a trickle and left unread for a gathering. Data then piles up in the kernel and reads come in bursts. Only slow lines should be paced. A faster line should be read as it arrives, so that at most a small gathering ever waits.

Today `ReadPacer::passEnded` marks a pass as a trickle when it follows another data pass within 2 * Gather and took fewer than SmallPass (512) bytes. Pass size is the wrong signal. A line I read at once yields small passes however fast it runs, so a steady stream gets held for Gather. At high rates that lets kilobytes build up (the header itself notes 6 KB per 20 ms at 3 Mbit/s). The next pass is then large and unpaced, and after it the small passes start again. The thing that matters is the rate: how many bytes would pile up over one Gather. So I compare bytes / since with GatherAtMost / Gather, cross-multiplied as bytes * Gather < GatherAtMost * since. This keeps it in integers with no division, and qint64 has plenty of headroom. I rename SmallPass to GatherAtMost to match the new meaning, and the header and the serial control's description need rewording. Any other users of SmallPass still need a look.

Edge cases. I compute since before updating m_lastData. The first data pass gives -1, so it is not a trickle. A gap of zero makes the product comparison fail, so that pass is not paced either. A pass of zero bytes returns 0 without touching m_lastData. A test should cover both sides of the rate boundary within the 2 * Gather window, a gap just over 2 * Gather, the first pass, and empty passes.